The application wires its behaviour together through many global setter hooks: printer and client image factories, user administration and path settings dialogs, the form font adjuster, the active form source, the compile progress factory, plus clock, beep, log clock, ini factory and others in other modules. Today nothing records which hooks were installed or cleared, or when. When a dialog doesn't appear or a factory falls back to a default, there is no way to tell whether the hook was never set, was reset to empty, or was overwritten. Every such setter should report its installation, including whether a real callback was given, so that wiring can be inspected.

Each setter in this file, such as SetApplicationPrinterFactory, SetPathSettingsDialog, SetActiveFormSource and SetCompileProgressFactory, just moves the given std::function into a function-local static and returns. Callers test the stored function before use, for example AdjustFormFont checks formFontAdjuster() before calling it, so an empty hook quietly does nothing. That silence is the problem: a missing or cleared hook looks the same as one that was never wired.

I want one shared reporting point that every setter calls, and not a flag or counter in each module. The hooks are spread across base, frame, printing and platform code, so I'm putting a small note function in the platform layer, which everything already depends on. It takes the setter's name as a string literal and a bool saying whether a real callback came in. The call goes first in each setter, before the move, because once the argument is moved from it can no longer be tested. Passing the name as a literal keeps it greppable and avoids adding any registration machinery.

For the std::function setters, static_cast<bool> tells an installed callback apart from a reset. The same cast works for pointer setters like setClock and SetStammAppAccess, where a null pointer counts as a clear. SetValueTextConversions sets two functions at once, so I'll report it as installed only when both are non-empty. This one-line setters that were written on a single line have to be expanded into full bodies. Behaviour must stay the same: the stored value and the lookups don't change.

A test should install each hook with a callback and then with an empty function or null, and check that the name and flag reported match each call in order. Separately, it should confirm the hook still works as before, for example that AdjustFormFont still calls the adjuster it was given. How the note function stores or prints its records still needs settling in its own implementation.